Today a scene's bitmaps are read and copied into Data/ from wherever the scene names them. They should come only from folders the import is allowed to read: the working directory and the show's folder by default, or other folders the host names. A bitmap reached through "..", an absolute path or a link should be neither read nor copied.

Right now PrepareTextures and PrepareCutoutTextures take the bitmap names, the scene's source and output paths, and the log, and nothing else. They have no way to learn which folders they may read from. The host already has a place to say this: the options struct nested in ImportPluginLibrary carries readableFolders next to log and logPath. I am moving that struct out to namespace scope as ImportConversion. That way the import side can probably share it without depending on the library class, and the two host call sites just change the type name. ImportPluginLibrary::convert now reads the log pointer from settings instead of a local. Both texture preparers gain a folder-list parameter placed before the log. An empty list means the default: the working directory, plus the show's folder as the new test describes.

The existing oversize tests in this file pass an empty list. That keeps them on the default, and their pictures sit under escena within the working directory, so their expectations about left-out pictures and messages should not move. The new test in the plug-in tests has to pin the actual rule. A bitmap reached by "..", by an absolute path or through a link must not be read or copied, and the log must record it. I also need to check that every other caller of the two preparers passes the host's list through.